The environment-variable read extractor reads the quoted key after a pattern such as `getenv(` through its own private helper. That helper hand-rolls blank skipping and quote handling instead of going through the shared, table-driven literal reader the other extractors use. It duplicates logic and could drift from the shared behaviour. The extractor should read key literals through the common rule-based reader and produce exactly the same keys as today. That includes empty keys, any length, only spaces and tabs skipped, and the same quote and escape handling.

Today `literal_following` skips spaces and tabs with `skip_bytes(text, pos, " \t")`, then calls `quoted_literal_at` with `Quotes::DoubleSingleBacktick` and `Escapes::BackslashSkips` and returns the body. It has no length limit, so an empty literal counts. It is used in two places: `literals_after_pattern` and the quoted branch of `extract_env_reads`. The shared header already has a `LiteralRule` struct and `literal_at`. The CLI extractor is moving off its own `literal_after` wrapper in the same way. So this one-off helper is the remaining duplicate.

I want a `constexpr LiteralRule` that states the same contract as data. Its fields are the same quotes and escapes, no open-paren skip, `blanks_only` set so only spaces and tabs are skipped and not newlines, a minimum of 0 and a maximum of `npos`. Both call sites then read the body through a small body-returning entry point next to `literal_at` in the header. I prefer that over keeping `literal_following` as a thin wrapper, because the rule then sits beside the `env_read_rows` table it serves, much as `cli_literal_rule` does for the CLI code. I keep the comment about an unclosed literal stopping at the next occurrence of its pattern, because the single-pass reading depends on it.

The risk is the mapping. `blanks_only` must mean the same as `" \t"`, and a minimum of 0 must still let `getenv("")` produce an empty key. Probably `literal_at` also needs a check that it applies no extra rules by default. Tests should cover keys after tabs and spaces, no match across a newline, empty keys, backtick-quoted keys, and the unclosed-literal case within one row.